The board's geometry (outline, hull, slices and related data) is public, so tests and views reach in and change it without going through the board. The goal is read-only access from outside, keeping curve data consistent and undo reliable. Callers, including these design-view tests, must keep working.

These two design-view tests read the slices straight off the board as a public member. One reads `board.slices[...]` to get the expected x of the reference plane for the slice command. The other reads `doc->board().slices[...]` while tabbing through slices. Once the board's geometry stops being public, both reads fail to compile. They only read, though, so they don't need the test-access helper that the editing tests use to change curves. The public const accessor `getSlices()` gives them the same vector with the same indexing. That keeps the tests speaking only through the board's public face.

The values under test don't change. The plane at x = samples()[0].x of the current slice, and refPlane.d equal to minus that value, still come from the same vector. The `std::size_t` casts on `getCurrentSlice()` stay as they are. Other tests that write to the outline, hull or slices need a friend-style access instead. Those files move at the same time, and any other direct member reads elsewhere probably still need a look.